Popup menus belonging to a right-to-left menu are still drawn left to right. The check mark or bitmap sits at the left, the label is left-aligned, the shortcut text is at the right, and the submenu arrow is at the right pointing right. For a form set to bdRightToLeft, every part of a popup item should be mirrored. The glyph column belongs at the right. The label should be right-aligned and read right to left. The shortcut belongs at the far left edge, and the submenu arrow at the left pointing left. Bar items are not part of this.

The menu renderer draws popup items with a fixed left-to-right layout. DrawGlyph places the glyph column at r.Left + GlyphMargin. DrawPopupItem builds the text rectangle from r.Left + PopupTextOffset(menu) to r.Right - ArrowColumn. DrawLabel draws the label with the given format and draws the shortcut again with DT_RIGHT. DrawArrow fills a small triangle whose base sits near r.Right - ArrowColumn / 2 - 2 and grows to the right. None of this looks at the menu's reading order. The menu record already answers menu.RightToLeft(), though, probably set from MFT_RIGHTORDER, which the item side now adds for right-to-left parent menus.

I could mirror the whole item after drawing, or reflect every rectangle about the item's axis, as the owner-draw path in the component layer does. The renderer's pieces are few and each has an obvious mirrored form, so I'll make each piece direction-aware. For the glyph, the column's left edge becomes r.Right - GlyphMargin - width. Its width stays GlyphColumnWidth(menu), so bitmaps and check marks are still centred in it. For the text rectangle, the margins swap: ArrowColumn is reserved at the left and PopupTextOffset at the right. For the arrow, the base moves to r.Left + ArrowColumn / 2 + 1 and each column steps by -1 instead of +1, so the triangle points left.

DrawLabel needs a rightToLeft argument. Right to left, the label gets DT_RIGHT | DT_RTLREADING and the shortcut gets the plain format, which leaves it at the left. Left to right, the label keeps the caller's format and the shortcut gets DT_RIGHT, as now. The present function repeats the embossed and normal branches, so I'll fold them into one local lambda that picks DrawDisabledText or DrawText. That way the choice of format isn't written twice. The old code kept a copied rectangle named right for the shortcut. Since the text call takes the rectangle by value here, I can pass r to both draws.

Bar items are centred with DT_CENTER and their order along the bar is a layout matter, not a drawing one. So DrawBarItem passes false and draws as before. Whether the bar's labels need DT_RTLREADING can wait.

Some edge cases need care. A radio or check glyph with no bitmap still goes through the column rectangle, so it moves with the column. Separators go through their own function and are symmetric. Items without a shortcut skip the second draw in both directions.

Other parts have to change as well. Popup placement must open drop-downs against the bar item's right edge and open submenus leftwards, with a clamp when the popup runs off the left of the screen. The VCL-style owner-draw path needs mirrored glyphs and right-aligned text. Items of a right-to-left menu need MFT_RIGHTORDER.

A test on a bdRightToLeft form should pin these down. In a drop-down item, ink should appear in the right half and none in the left half. The shortcut text "Ctrl+O" should show ink near the item's left edge. A checked item should show ink in its rightmost pixels. A submenu should open to the left of its parent popup. A screenshot of the open submenu would help review.